The message dialog interface has a single ShowMessage call. It takes a style int, an icon int, an out-parameter for the check box, and a caption, and it returns integer answer codes. Callers have to pass unused values and a dummy bool just to show a plain notice. I want the interface to say what each caller actually needs: show a notice, ask a yes/no question, or show a notice the user can opt out of. That should make call sites readable and harder to get wrong. The recording test front end has to follow.

Right now the test double's ShowMessage logs "dialog " plus the title and keeps the text. It clears dismissed and runs any pending duringDialog hook. Then it writes tick into checkBoxState and returns kAnswerNo if the dialog was dismissed, otherwise the stored int answer. The Qt side branches on kIconQuestionYesNo and returns kAnswerOk, kAnswerYes or kAnswerNo. The Meter's "already running" path builds a dummy bool just to call it. I'm splitting the call into Inform, AskYesNo and InformWithOptOut. Each one returns only what it means: nothing, a yes, or whether the box was ticked. That way nobody passes style or icon codes.

In RecordingFrontEnd, all three overrides share one Record helper, so logging and the duringDialog hook behave the same as before. AskYesNo returns !dismissed && answerYes. A dialog closed by CloseOpenDialog still reads as No, and the int answer field becomes a bool. InformWithOptOut returns tick. Plain Inform no longer touches tick. Tests that set answer need updating, and probably the terminal front end's overrides too. Tests should pin down that a dismissed question is No and that the opt-out result follows tick.